When a Redshift IAM URL names an identity-provider plugin, the plugin settings get worked out twice: once up front to validate them, and again later when the sign-in starts. The settings checked before the user is asked anything should be the very ones used for the sign-in, so the two can never drift apart.

Today openRedshiftIAMURL calls pluginSettings(url, region) only to see whether it returns an Alert, then throws the result away. Later, resolveKeys checks url.pluginName and calls signInWithPlugin. That function calls pluginSettings again and does std::get on the variant, on the assumption that the second call also yields Settings. That assumption is implicit. If the two calls could ever differ, say because of state that changes while the confirmation sheet is open, the std::get would throw instead of showing an alert. It is also duplicate work.

I'll compute the settings once and keep them in a std::optional<SAMLCredentialsSource::Settings>. That value gets captured in the confirmation lambda and passed through resolveKeys to signInWithPlugin. resolveKeys then branches on whether the optional holds a value rather than on url.pluginName. The SAMLCredentialsSource include moves into the header because the declarations now use that type. A test should check that a plugin URL with bad settings still shows the alert before any confirmation. It should also check that the plugin sign-in path runs both with and without confirmation.